Today, opening a company always opens its SQLite database for reading and writing, and it creates the file if it is missing. A company stored in a read-only file or folder therefore cannot be opened. That rules out a copy, a backup or another user's company, even for commands that only read, such as exporting or checking a record. A mistyped path also quietly produces an empty new database. Read-only commands should work on such files. Commands that write should refuse a file that is not already a company database.

At present CZQEmpresas::Abre looks up the company's config and passes it to Cria. The "sqlite" factory in Estado then calls SqliteEngine::Open(c.banco, st) with no way to say how the file should be opened, so every open behaves as create-or-open for writing. The engine is getting a mode enum (kCria, kExistente, kLeitura). Abre has to let the caller choose, and the factory has to pass that choice on. I'll add a zq::AberturaBanco parameter to Abre and store it in config->abertura just before calling Cria. The factory then translates kCria and kExistente directly and treats anything else as kLeitura.

I'm keeping the choice in EmpresaConfig and not adding a second factory signature. That way the factory map stays uniform across engines. Engines other than sqlite can probably ignore the field, but that still needs a look. The header declaration of Abre and all its callers have to change too. The command layer's AbreEmpresa passes kLeitura for exporting, checking and "onde", and kExistente for loading. Tests should cover these cases: kLeitura on a read-only file succeeds for reads, and writes fail with ZQ_E_MOTOR. kExistente and kLeitura reject a missing or zero-length file without creating it. kCria still creates a new database.